The webcam capture's host window still uses its own close path, which hand-posts the quit message through a library-only route. Closing it should behave like any other top-level window, so the player's message pump sees the quit in the usual form, honouring WF_NOQUIT.

Today `hostWindow` is a `cWebcamHostWindow`. Its `close()` saves `quitOnDestroy`, clears it, calls `destroyWindow()`, restores the flag, and then, if the flag was set, calls `platform::postQuitFromLibrary()`. The comment says this is needed because `cWindow` would post the quit of "this library's copy" of the platform layer. I think that premise probably no longer holds, so the workaround only duplicates what `cWindow::close` already does, with an extra quit route to maintain. I would rather drop the subclass and make `hostWindow` a plain `cWindow` than keep patching the override. I still need to confirm that `cWindow::close` handles a null window and WF_NOQUIT the same way the override did, and check whether `postQuitFromLibrary` has other callers.

In the tests, the capture fixture goes away. The resample test opens a missing device itself, then closes it and pumps messages to drain the host window's quit. That pins down that closing posts an ordinary quit the pump consumes.